The command line has no exit status that says "the rerun ran, but some of its outputs differ from the original run's." A script cannot tell that apart from input or usage failures. Also, a stage that can only report problems by throwing cannot end with the usage-error status and its message. Both are wanted.

The header has `kInputError` (1) and `kUsageError` (2), plus a stage outcome: status 0 goes on, otherwise it carries the exit status, with a usage error's text in `message`. That works for stages that return the outcome. A stage that can only raise, though, has no way to say "usage error." Whatever it throws would probably end up handled as some other failure, not as status 2 with its text. The new rerun check also needs to end with its own status when outputs differ. I give that case 4, separate from 1 and 2.

For the raising case, I add a small exception type derived from `std::runtime_error` that inherits its constructors. That way, `what()` carries the usage text and existing `std::exception` handlers still compile. The price is ordering. Wherever stages run, this type has to be caught before any generic handler, or it falls back into the other-failure path. That handler code still needs a look. Tests should pin down four things: a differing rerun exits 4, a matching rerun exits 0, a refusal raised inside a stage exits 2 with its message shown, and an impossible `--plot` is refused before anything is written.